Flash, metering mode, light source and white balance come out as 0 when a file doesn't record them, yet 0 is a real value for these tags: no flash, auto white balance, unknown metering. A photo without the tag looks the same as one that says "no flash". Some writers also store these coded values as LONG rather than SHORT, and those values are dropped today. I want the parser to report each of these codes only when the file holds it, and to accept either integer type. That way the record agrees with exiftool on the camera corpus.

In dispatch, kTagMeteringMode, kTagLightSource, kTagFlash and kTagWhiteBalance each accept only e.type == kTIFFShort. They read with m_tiff.Unsigned and cast straight to std::uint16_t into a plain field that defaults to 0. That causes two faults. A LONG entry is silently ignored. And "not present" can't be told apart from a genuine 0. The record struct is moving these fields, and the other exposure values, to std::optional, so the parser has to follow. The rational lambda's output parameter also becomes std::optional<float>& so that subject distance, focal length and the rest only get set when read.

I'll add a small code lambda next to unsigned0. unsigned0 already accepts SHORT or LONG through isShortOrLong. The new lambda assigns only when n <= 0xFFFF, so an out-of-range LONG is left absent instead of being truncated. Putting this in one lambda replaces four copies of the same check and keeps them from drifting apart. I'm leaving kTagFocalLengthIn35mm and the other SHORT-only cases alone for now. They still need a look against the optional field types, since m_focalLength35 becomes optional too and those call sites must still compile.

Serialization has to keep version 101 readable. It writes the value or 0, plus a presentValues list. The corpus test should check each of the four codes exactly: present with the same number when exiftool reports it from ExifIFD or IFD0, and absent otherwise. It should skip files where exiftool abandoned the EXIF IFD. A LONG-typed Flash should parse, and a value above 0xFFFF should leave the field empty.